The topic and item editor windows read the main vocabulary database straight from the global module. Whoever opens them cannot choose which database they use, and so they cannot be tested in isolation. The editors should instead work against whatever vocabulary database the caller supplies. The main menu should keep giving them the principal one, so behaviour there stays the same.

Today frmTemas and frmItems reach into modTALVEXV20().dbPrincipal wherever they need data. In frmTemas that is loading the topic being edited and checking for a duplicate name. In frmItems it is filling the category combo through LlenaCategorias, loading the edited item, and rejecting a new item whose English text already exists. This hidden dependency means a test cannot give an editor a prepared database. I will pass a const BaseVocabulario reference into each constructor and store it as a member. Each of those lookups then goes through the stored reference, and LlenaCategorias takes the base as a parameter.

I prefer the constructor argument to a setter, because the editors query the database while filling the window. In frmMenuPrincipal, AbreEditorTema and AbreEditorItem pass modTALVEXV20().dbPrincipal, so menu behaviour is unchanged. The editors are registered, non-modal windows that outlive the call, so the reference must outlive them. The principal database probably does, but that is worth confirming. Any other callers of these constructors, tests included, need updating. Tests should pin down that a topic or item is loaded from the database passed in, that duplicates are rejected against it, and that the category list lists its topics.